Picking a named pipe or other non-regular file as a picture in the question editor makes the editor hang indefinitely while it waits for data. Importing a picture should refuse such a path quickly and show the usual "not a picture" alert, never freeze the editor.

Right now `Questions::importPicture` hands the path straight to a `QImageReader`, and it reads whatever sits there. If the user chooses a FIFO by mistake, the open or the read blocks until a writer shows up, and the editor stops responding. The same weakness exists wherever files are opened with a bare `QFile::open`. So I'm routing every reader through one checked opener, `RegularFile::open`, rather than adding a one-off test in this function. Here I open the `QFile` through it and give the already-opened device to `QImageReader`. When the check fails, I leave the image null, so the current "The file is not a picture." alert and the `false` return handle it with no new branch.

There is no caller that needs an error string here, so passing `nullptr` is fine. A test should create a FIFO with no writer, call `importPicture` on it, and confirm it returns false promptly. It should also confirm that a normal PNG still imports.